When a source file cannot be added, the refusal message sometimes gives the wrong cause. It can also miss that a file is simply gone. The message must name the real reason the file could not be opened, such as permission denied, so users know what to fix.

sourceRefusal probes the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. If that fails, it reads errno twice: once to test for ENOENT, and again inside std::strerror when it builds the message. In between, the file >= 0 branch is skipped, and QStringLiteral can still run, though QString::fromLocal8Bit and QString::arg only run after std::strerror has read errno. Any library call in that stretch may overwrite errno. The ENOENT check and the text in the message are then not guaranteed to describe the failed open. The fix is to copy errno into a local right after the ::open call, before anything else can run, and to use only that copy.

Copying at once is simpler than reordering the string-building calls and hoping nothing touches errno. The ENOENT path and the success path stay as they are. The EveryFailureSaysWhy test in BatchReportTest already checks for the EACCES text after the path. It should keep passing, and it guards that the message reports the cause from the open itself.